The content generator does not produce an About picture, so the about screen has no image to show. The generator should also emit a 106×133 About JPEG alongside the other textures, and its output must stay identical from one run to the next.

The kJpegs table lists each JPEG the generator writes, with a filename, width and height. It starts with FLAME.jpg, LightMap.jpg and the front and back panels, then the embers, fire guard, firewood, sparkle and smoke textures. Nothing in it covers an about picture, so the generator never writes one. The fix is one more PictureSpec entry, About.jpg at 106 by 133. Its size is odd and not a power of two, unlike the textures. I place it right after Back02.jpg. If filenames are derived from the entries alone, order should not affect the output, but I should check whether the table index feeds into seeding or naming.

The JPEG writer probably assumes power-of-two or block-aligned sizes, so I need to confirm it handles 106×133, where neither side is a multiple of 8. The determinism test in ContentGenerator, TwoRunsGiveIdenticalFiles, counts the output files and expects 27. That becomes 28. The test still checks that both runs write byte-identical files, which also covers the new image.